The incremental test-stage benchmarks only time the stage starting from raw text, so every measured iteration also parses the edited file. The editor's analysis has already parsed the revision by the time it asks for the test stage, so those numbers overstate what an edit costs while typing. I want a benchmark of the same edit scenarios (same file sizes, test counts, and edit in a rule or in a test) that starts from an already-parsed program, so the stage's own cost after an edit can be seen and tracked.

Today BM_TestStageAfterEditIncremental builds a cache from the unedited file, then calls analyse_inline_tests(edited, before.cache) in the loop. That call takes only text, so each iteration parses the edited file before the test stage reuses the cache. The stage is changing: rows can be filled one at a time when the table is too large to keep, and deny_applies and allow_applies are gathered while the table is filled. Its cost is what I want to watch, and the parse hides it.

I will add a sibling benchmark. It builds the cache the same way and parses the edited text once with Parser::parse_with_tests, outside the timed loop. In the loop it calls the analyse_inline_tests overload that takes the text, the parsed program and the old cache. The text is still passed, probably for test line numbers. I keep the argument product ({2000, 6000} rules, {200} tests, {0, 1} for the edit kind) and the label built from edited.size() / 1024 and the edit kind. That way its rows line up with the unparsed incremental and full variants, and the difference between them reads as parse time. The benchmark file also needs to include the parser header.

If the edited file does not parse, dereferencing the optional would be wrong. So I call state.SkipWithError and return before the loop. I keep benchmark::DoNotOptimize on analysis.run so the compiler cannot drop the work. A benchmark does not check correctness. The unit test that compares a kept table with an untabled run is what has to show that skipping the table leaves every decision the same and that such a cache still serves the next revision.